The terminal window's box misbehaves on a closed line. Backspace after an emoji or any other character beyond the Basic Multilingual Plane removes only half of it. Escape puts a stray control character into the box. Because input methods are switched off for the box at all times, Japanese text cannot be composed there at all.

On a closed line, the box should act like an ordinary text box: characters are taken whole, keys that do nothing in a text box leave it alone, and an input method's committed text lands at the caret. On an open line, each key should still carry one byte. The tests should cover all of this.

The typing test drives the box through a `typeKeys` helper. That helper walks the text one QChar at a time and sends a key event for each one. An emoji in the entered text would therefore arrive as two events, each carrying half of a surrogate pair, which is not what a keyboard delivers. The helper also knows only Return and Backspace among control characters. To express the new cases I need it to iterate code points, via `toUcs4`, and build each event's text with `QString::fromUcs4`. Escape should map to `Qt::Key_Escape`, so that a typed Escape looks like a real Escape key.

On the window side, the box keeps `WA_InputMethodEnabled` false permanently. I will make it follow the line: enabled only while the line is closed, and rechecked on focus-in, since a serial error box may have closed the line in between. Committed input-method text should go through the same `enter` path as keys. Preedit text should still reach the box, so composition shows as usual. In `enter`, on a closed line, control characters other than CR, backspace and tab get dropped. Backspace also has to remove a surrogate pair as one character, which `lastShownLength` must learn alongside CR LF.

The tests should pin these down as new rows:
- A closed box holding "A" plus an emoji, with Backspace, ends as "A".
- Escape at the caret between "A" and "B" leaves "AB".
- An input method's two kanji land at the caret.
- On an open line, input-method text "ATI\r" goes out as the line "ATI" and leaves the box empty.

For the input-method way, the test first sends a FocusIn so the attribute gets refreshed. It then checks that `WA_InputMethodEnabled` equals the inverse of `open`. After that it sends a composing event with the text as preedit, followed by a commit event with the text as commit string. This exercises both the pass-through of the preedit and the routing of the commit.

On the open line the test sends the events even though the attribute is off. That covers a commit arriving anyway: `enter` would then send it out, which matches the expected "ATI".

I will need to confirm that `-1` as a caret position means the end in the existing test plumbing, as the other rows suggest.